The tick pacing is tested only through real timers on the event loop. Those tests can check that ticks land on whole intervals, never early, but they cannot make a tick arrive slightly late, very late or with the clock going backwards. The rule that picks each tick's next target therefore has no deterministic check. I want TickSchedule's stepping pinned down by time points chosen in the test, not by how busy the machine is. This should use the real 1/60 s interval that the tick timer asks for, and it should also cover a zero interval.

Today this test file covers QtTimerService and PacedTimer with real timers. The PacedTimer test checks that each step between ticks is a whole multiple of the interval and at least one interval long. It already borrows `TickSchedule::Clock` for its clock alias. Whether a late tick drifts, skips or goes backwards depends on when the loop happens to serve it, so those cases are never reached on purpose. TickSchedule's `advance(now)` is a plain function of a time point, which lets a test feed it any instant and compare the returned target exactly. I'll include its header directly and test it on its own rather than try to force lateness out of real timers.

I'll fix an origin well away from the clock's epoch and build the interval as `duration_cast<nanoseconds>` of 1.0/60.0 seconds. That interval is not a whole number of milliseconds, which is what the tick timer really uses. After a first `advance` at the origin, I'll check these cases:
- A tick served up to 999 µs past the first interval still aims at the second interval. This is Qt's whole-millisecond slack and must not cause drift or skipping.
- A tick served 3.5 intervals late aims at the fourth, so the overrun targets are dropped.
- A tick exactly on the fourth aims at the fifth, so the target is strictly ahead.
- Passing the origin again yields the sixth, so the target never goes backwards.

A zero interval is a degenerate case that could leave the target stuck in place. The test asks only that a second `advance` at the first target returns something later.

I'll also widen the file's opening comment to say it covers the pacing of ticks, while still saying that rates belong to the platform benchmarks.